Open, Save, Print and Page Setup are greyed out in the main window today. Only a file passed on the command line can be read in. Users need to open a file into either pane and save a pane back to disk from the menu or with Ctrl+O/Ctrl+S. The command line should read files the same way Open does.

Right now MainWindow::loadCommandLineFile does everything inline. It sets resetSource_ and resetResult_, runs DefAtrExecute, opens the file with QFile, and decodes it through docio. It then fills source_ with the default char format. A kNotYetBuilt list disables Open, Save, Print and FilePageSetup1 right after the connections are made. I'm giving Open and Save their own object holding a pointer to the window, the way RepairCommands and the mail commands already work, so the dialogs and their state don't pile up in MainWindow. The header needs a forward declaration and a files_ member that the constructor fills. loadCommandLineFile can then hand the path to files_->loadFile, so both routes share one reader and one error message.

Open picks its target pane from the chosen filter, so it must reset that pane's attributes before it touches the file. That is why I'm pulling the flag-setting and DefAtr call out into a public resetAttributes(source, result) that New, Open and the command line can all use. The command line keeps its current behaviour of resetting source only. Tests should check that a missing file shows the open error and leaves the pane untouched. They should also check that attributes are reset before loading and that all four actions are now enabled.